Several test files each carry their own small helper for repeating a piece of text, or write the loop inline. Some build a CString, others a std::string. The tests should share one helper that serves both string types, so the duplicated copies stop drifting apart and new tests have one obvious way to build long texts.

In this query test, `chinese` is built by a mutable CString and a loop that appends "水" 700 times. The dialog tests and record dialog tests each define their own `Repeat` returning CString. The record dialog tests also have `RepeatUtf8` for std::string, and an encoding test has yet another std::string `Repeat`. I am putting a single templated `Repeat` into the shared test text header. It defaults to std::string and takes the text type as a template argument, so `Repeat<CString>("水", 700)` gives the CString these tests compare against. A separate CString overload is the other option, but it would need two names or conflicting overloads on the same `const char*` argument. The template keeps the call sites explicit.

The old `Bytes` helper in that header goes away. Any remaining callers still need a look. The file holding this query test must reach the shared header, probably through an include it already has, and I should confirm that. The 700-character string must come out identical to the old loop's result, so the test's expected outcomes stay the same.